When a DLNA client plays a video that the server converts on the fly, nothing in the main window shows it. The players label and the tray tooltip count connected and streaming players only. Conversions use a lot of CPU, so the user should see how many are running, next to the streaming count, in both the short label and the full tooltip.

Today showPlayers adds the DLNA client count to the connected total, takes streamingCount from players, and passes both to playersText. playersText builds "N players" with an optional " connected" suffix when full is set, then appends ", N streaming" if streaming is above zero. It has no way to show conversions. The media server now keeps a conversions object, and the startup code already sets its limit from the settings, so I can read its count here. I'll add a converting argument to playersText and append ", N converting" only when it is above zero. That keeps the label unchanged when nothing is converting, so existing wording does not shift.

dlnaClients can be null, for example when UPnP serving is off, so I guard it and use zero. I need the conversions header for the count call. The label comparison works as before: the label and tooltip update only when the short text changes, and a change in the converting count changes the short text too. One open question is whether the count changes raise a signal that reaches showPlayers. If they don't, the label goes stale until something else triggers a refresh, so that still needs a look. A test should pin down the text with zero, one and several conversions, in both short and full forms, and with no DLNA clients.